Code that strips accelerator marks from text is copied in several places, including this accessible-name pass and two test tools. The pass should keep its own handling short and plain: a control named by its label gets the label's text without accelerator marks or surrounding whitespace.

Today `accessibleNames` falls back, for a control with no catalogue entry, to its label's text passed through a local helper, `withoutMnemonic`. That helper protects "&&" behind a placeholder, removes every other '&', restores a single literal '&', then trims. Near-identical copies live in the test tools, which are being moved onto a shared test-support helper. Production code should not depend on test support, so this file keeps its own handling. Since `withoutMnemonic` has only this one caller, I inline it as removing every '&' and trimming.

The edge case is a label with a doubled "&&" meant as a literal ampersand. It would now lose both characters instead of keeping one. Before relying on this, I still need to check the catalogue texts and the forms for any label containing "&&". A test should pin down that a buddy label such as "&Name" gives the accessible name "Name", trimmed, and that a catalogue entry, when one exists, still takes precedence over the label.